The taskbar code works out where a button's icon and title go in two places, and each one repeats the same call to taskbar_place_button with the same arguments. One of them also handles the missing-font case differently, using its own early return. Both predicates should get the button's layout from a single shared source, so they cannot drift apart. Behaviour must stay the same. While at it, drop the stray doubled blank line before taskbar_refresh.

Today stays_inside and shows_title each call taskbar_place_button with g_bar.metrics, the button's x and width, the bar height, a line height and two zero trailing arguments. stays_inside takes the line height from g_bar.font, or 0 if there is no font. shows_title returns false early when there is no font and otherwise passes the font's line_height. If the placement rule ever changes, for example those trailing zeros, both copies have to be edited. I'll add one small helper that builds the ButtonPlacement for a button, with the same font-or-zero line height, and have both predicates call it.

shows_title then becomes g_bar.font && placement(b).text_w > 0. Because of short-circuiting, the no-font case still returns false without computing a placement, so the zero line height in the helper only matters for stays_inside, exactly as now. Nothing outside these functions should need changes, though other callers that place buttons with nonzero icon sizes probably deserve a look. A test should confirm that both predicates give the same results as before, with and without a font, and with negative paddings that push the icon or title outside the button.